Several places in the tray and scheduling code each carry their own copy of the 32-bit overflow checks. The balloon timeout in cSysTray::ShowBalloon and its show-once counter have local multiply and add helpers, and the timer, duration and recycle-bin code repeat the same checks against the int32 limits inline. These copies can drift apart. The wanted result is one shared set of checked 32-bit operations that every caller uses, with the same behaviour as today: overflow still raises the overflow error, and in-range results are unchanged.

In the tray file, ShowBalloon turns ShowTimer into milliseconds by multiplying by 1000, and it raises onceCount by one when ShowOnce is set. Both go through the file-local helpers checkedMultiply and checkedAdd. Each helper widens to int64, compares against std::numeric_limits<int32_t>::min and max, and throws overflowError() when the result falls outside. The comment explains why the timeout check runs before anything is shown: an impossible display time should show nothing. That order has to stay.

Form1's timer code, FindDuration and EmptyDriveBins each hand-roll the same idea in their own way, including a toInt32 and a double rounding with ties-to-even. So I move all of this into one runtime header, checked_int32.h, with checked::multiply and checked::add, and delete the local copies here. The tray file then no longer needs <limits> or platform/errors.h, because the shared helpers raise the error themselves. I could have kept file-local helpers and only fixed the others, but a single home means the overflow error is raised the same way everywhere. Since the other files are moving errors, error_trap and number_text under runtime/, the header belongs there too.

Behaviour has to match exactly. The timeout is still computed only when ShowTimer is greater than 0. The multiply must still throw before notify is called. The cast to uint32_t is still fed a non-negative value. Tests should cover a few cases: a ShowTimer just at the limit, where 2147483 succeeds and the next value up throws with no balloon shown; onceCount wrapping at INT32_MAX, which throws; and a normal timeout still producing the same millisecond value.